When an asset is validated, the final folder check goes through the asset database's process-wide service hook, CheckAssetFolderWithDatabase. It does not go to the daemon link that asked for the validation. The verdict therefore comes from whatever service happens to be installed globally, not from the link the request came in on. Tests also have to install a global hook to count folder checks. The folder check should belong to each validation request, so the verdict and its findings come from that request's own link.

Right now ValidateAssetFolder checks the configuration. If no new errors were logged, it returns CheckAssetFolderWithDatabase(source, folder, &log), which reaches a hook set globally through the asset database services (checkAssetFolder). The command host's validate path goes through ValidateAssetForCommandHost and ValidateAssetTask, and neither one knows which link asked. So the database's own check (the daemon's request 64) cannot be routed back to the requesting link. I want the caller to hand the check in. I'll make it a std::function taking source, folder and a ResultsLog reference, declared in the header. I'll thread it through ValidateAssetFolder, the task, and ValidateAssetForCommandHost.

The task runs on the main thread while the caller waits, which is how it already treats the source, folder and log. So storing a pointer to the caller's function object is enough, and I don't need a copy. An empty function must not pass: I'll return folderCheck && folderCheck(...), so a missing check fails the asset rather than letting it through. The early return on configuration errors stays ahead of the check, so a failing config still never reaches the database. The command host's job code has to build the check from its link, and that still needs a look. The test hook changes from ResultsLog* to ResultsLog&, passed directly rather than installed globally. The tests should pin down that the check is invoked and that the task still runs on the main thread from any thread.